The source writer test file has drifted from the project's formatting style. Several lines run past the column limit: the long `for` loops in `stringSection` and in the generated-projects test, an `ASSERT_TRUE` with its streamed reason, and some expected-message rows. The string tables in the project generator are wrapped by hand, unevenly. The file should be brought in line with the formatter so that a format check passes and later edits don't pull unrelated reflow into their reviews. Nothing the tests do or check may change: not the generated inputs and not the expected messages.

Today the file reads as if it was edited by hand and never run through the formatter. The `kPieces`, `kOdd`, `kFixed`, `kTypes` and `kWords` arrays in `ProjectGenerator` are broken at arbitrary points. The signature of `assignment` wraps although it would fit on one line. Some table rows in `WhatSourceCannotSayIsRefused` put a lambda on its own line where the formatter would keep it beside the previous argument. Other lines run too long, for example the `stringSection` loop body and the `sources.push_back` loop. The behaviour is fine. The text just doesn't match what the formatter produces, so anyone who formats the file later gets a pile of unrelated churn.

I want to run the formatter over the whole file rather than patch the worst lines by hand. Hand fixes would only drift again, and the other test files touched alongside this one are being reformatted the same way. So I accept the formatter's choices even where they look odd. One example is the float `kOdd` table, which goes to one entry per line because one of its strings is too long to share a packed row. Another is the aligned columns in `kPieces` and the character tables.

The main risk is a reflow that quietly changes meaning. The expected refusal message for a name holding ';' gets split into two adjacent literals at "one " / "word". Adjacent literals concatenate, so the text stays the same, but I want to confirm that the space stays on the left fragment. I also check that no split lands right after a `\x` escape such as `\xE9`, where the next fragment's leading characters could be read as more hex digits. In the arrays those escapes sit in separate elements divided by commas, and `"\xE9t\xE9"` stays a single literal, so nothing merges.

Order matters here more than usual. `GeneratedProjectsCompileBackToTheSameBytes` drives `ProjectGenerator` from fixed seeds, and `oneOf` picks by index. Moving, dropping or duplicating any table entry would change which projects get generated without any test failing loudly. I check that every table keeps the same entries in the same sequence, including the doubled "FLOAT" in the item `kWords`.

Other test files get the same treatment in this pass. Some of them also carry real changes, such as the `scrambled` flag on `compileInMemory`, `kindOf` falling back on its `otherwise` argument, and singular counts in the listing header. None of that is needed here. This file's calls to `compileInMemory` keep their three arguments and rely on the default. I don't alter any call to suit the new signatures.

No new test is needed, because this is layout only. The check is that the format tool reports this file clean and that the whole suite still passes unchanged. That includes the seeded round-trip test, the refusal table whose message for a name holding ';' is now split, and the description rows whose expected text was rewrapped.